Dragging the window edge rewrites the stored width and height on every step of the drag, because each resize writes them. Every launch also rewrites the grid/list mode setting even when it has not changed. Settings should be written only once the size has settled, and only when a value actually differs.

Right now QorComponent::resized writes window_width and window_height each whenever it differs from the stored value. During a drag, resizes arrive in bursts, so each intermediate size is still written, even with the change check. setGridMode writes grid_mode on every call, and that includes the call at startup that only applies the stored mode. The size write belongs where the window already writes its pending state once a drag settles. In QORWindow::writePendingState I'll read the content component's width and height and write each one only if it differs. The component then simply lays out from getWidth/getHeight. Debouncing inside the component would duplicate the timing the window already has, so I won't do that.

For grid_mode, comparing against the stored int before writing is enough. The in-memory gridMode and the visibility toggles stay unconditional. A test should drag through several sizes and then check that only the final size is stored. It should also check that a startup with an unchanged mode does not write grid_mode. The "sized" guard still returns early, and that is unaffected.